When an add fails before it reaches its transaction, asking whether the last measure was stored can still report the previous add's result. Examples are a file name too long to get a key or a negative value count. The answer should always describe the add that was just attempted. Otherwise callers can mistake a failed add for a stored one.

Today the "stored" flag that vlm_last_measure_stored returns is a file-level variable in the store. Only the store path sets it, as part of vlm_store_measure's work. The entry points here can return 1 before reaching that path. add_collected bails when collect_values returns null, which happens for a negative count, with an allocation error. vlm_add_file_array bails when vlm_file_key fails on an overlong name. In both cases the flag keeps whatever the previous add left. I want a small setter, vlm_note_measure_stored, declared in a new add_outcome header and defined next to last_stored. Each entry point calls it with false first, so any early exit leaves "not stored". The success path still sets the flag later. This is simpler than resetting at every return.

A test should run a good add, then a failing overlong-name add, then a good variadic add, then a negative count. After each one it should check the flag, and it should capture the two allocation errors.